While drawing goes on, it holds its lock nearly all the time, and the reader that sends damage keeps finding the lock taken. Today the reader just looks again a fixed few microseconds later, again and again, which costs many wakes for nothing. The reader should back off the longer the lock stays held, but never wait longer than a flush interval. A lone change should still go out promptly once the lock is let go.

Right now `FlushPacer::retry(at)` takes an absolute time. `X11Surface::flushIfDue` calls it as `now + LockRetry` whenever `tryHold` fails, so every failed look sets `until_` and `longUntil_` only 5µs ahead. A single change is sent soon after the drawing call lets the lock go, and that is what the short retry is for. Continuous drawing, though, takes the lock back before the reader's processor can get it. So the reader wakes every few microseconds and almost never wins. The end of that drawing only needs to be noticed within an interval.

I'll have the pacer remember the delay of the last failed look. `retry` will take `now` and a first delay. On the first failure in a row it uses `first`; after that it doubles, capped at `interval_`. `sent` and `idle` reset the delay to zero, so the next streak starts short again. I'm keeping the backoff inside the pacer rather than in the surface, because the pacer already owns `interval_` and knows when a look succeeds. The caller only passes `now` and `LockRetry`, and its comment should say the wait grows. The existing test's call changes to `retry(t0 + 100us, 20us)`, which should give the same 120µs. A new test should pin the sequence 5, 10, 20, 40, 80, then 100, 100 with a 100µs interval. It should also check that `due` is false just before each look and true at it, and that the delay restarts at 5 after `sent` and after `idle`.